When the broker connection drops after it was once accepted, the publisher should still treat the session as having been up, even if the accepted state has since been cleared. Also, a failed initial connect should report only the underlying error, not its own "Cannot connect to" prefix.

PublisherEngine::connectionLost decides whether the link was up by asking m_connection->accepted(). That flag only describes the latest CONNACK. handleConnect sets m_accepted to false on any refusal, and other code may clear it before connectionLost runs, though that still needs a look. Once it is cleared, a connection that really served traffic is treated as one that never came up. I want a flag that only ever turns true. handleConnect will set m_everAccepted whenever a CONNACK accepts, and the header will expose everAccepted() for the engine to read. I keep accepted() as it is, because it means "right now". A test should accept a connection, then refuse or drop it, and check that connectionLost still sees the link as having been up.

The constructor's check lambda adds a "what: " prefix to every mosquitto error. For mosquitto_connect_async that prefix is "Cannot connect to " plus the broker text. The caller probably adds its own broker context, so the message would likely say it twice. I will pass an empty what for that call and let check throw the bare errorText(rc) when what is empty. The other option checks keep their prefixes. A test should confirm that a connect failure message contains no "Cannot connect to" prefix.